When an IOProc stops itself from inside its cycle, the device keeps reporting that it is running until its IO thread has actually ended. If another thread starts the IOProc again in that window, the start returns 0 but the IOProc may never be called, because the device looks running while nothing is driving it. A stop from inside a cycle should leave the device idle as soon as it returns, and any later start that succeeds must run the IOProc. Separately, a recording file device must allocate nothing on its IO thread, even when the buffer frame size grows while it runs.

Today `threadRunning` on the device's IO record is a plain bool, and the record sits in a process-wide registry keyed by backend state. When the last IOProc stops from inside its own cycle, the IO thread cannot join itself. So the flag probably stays set until some later call tidies up. A start from another thread in that window sees a running device. It most likely only publishes a new snapshot to a thread that is already on its way out, so the start answers 0 and the IOProc is never called. `kAudioDevicePropertyDeviceIsRunningSomewhere` also still reads 1 right after a stop that has already returned.

The direction I'm taking has two parts. First, `threadRunning` becomes atomic and is cleared under the device mutex whenever the last IOProc stops, including a stop made from inside a cycle. The 'gone' check reads it too. Second, the record becomes shared (`std::shared_ptr<DeviceIO>` with `enable_shared_from_this`) so the ending IO thread can keep holding it. Its destructor joins the thread, or detaches it if the destructor runs on that same thread, and frees the current and retired snapshots. The registry map goes away.

The alternatives the code suggests are worse. Joining inside the stop is impossible from the IO thread itself. Making a start wait for the previous thread to finish would work, but only if the record reliably outlives that thread, which is exactly what shared ownership gives me. Once this is in place, a start after a self-stop simply spawns a fresh IO thread while the old one winds down holding its own reference.

This changes the meaning of the existing `AnIOProcStopsItself` test. It currently waits until `calls` reaches 3 and then restarts after 20 ms, but the third call can still be inside `AudioDeviceStop` at that point. Under the new rule a start that lands before the stop has returned finds the IOProc running, which is not a restart. So the block should bump a `stopped` counter after `AudioDeviceStop` returns, and the test should wait on that counter instead.

The new race test needs to pin down two things. Right after a stop from inside the cycle returns, reading `kAudioDevicePropertyDeviceIsRunningSomewhere` must succeed and give 0. And every start that answers 0 must produce a call. I'll repeat start-then-self-stop 200 times. Each round gets a generous deadline so that a lost start shows up as a clear per-round failure rather than a hang. At the end, `calls` should be exactly 200, no round should have seen the device running after its stop, destroying the IOProc should succeed, and the device should report not running.

Recording also has to stay off the allocator on the IO thread. The recording buffer is probably sized lazily from the frames seen so far, so a larger `kAudioDevicePropertyBufferFrameSize` set mid-run makes the IO thread grow it. I'll size it for `maxFrames` up front instead. Two tests cover this. `TheCyclePathNeitherLocksNorAllocates` gains `"record"` on its file device. A new test starts a 6-channel recording device at 64 frames, raises the buffer frame size to 4096 after a few calls, and probes with `BeginRealtimeProbe`/`EndRealtimeProbe` from the first grown cycle to the fourth. It expects zero allocations, and a recorded file of at least three full grown cycles, so that the grown frames really were written.